The local-integral threshold test is wordier than it needs to be. Its parameter table sprawls over many lines for a three-field struct, and it attaches a scoped trace to every check in the loop even though only the pixel comparison against the direct-window reference really needs the context. The table also carries a case that adds little beyond its neighbours. I want the test tightened to match the compact style being adopted across the threshold and byte-table tests, so it reads quickly and a failing comparison still says which window, range, k and size broke it.

Right now the test builds a table of window, range and k triples, laid out with the struct spread over several lines. For each triple it makes five images of random, banded, flat, sparse and wide shape. It opens a SCOPED_TRACE carrying window, range, k, size and shape, then checks four things: the return value, the pixels against ref::localDirect, the imageType becoming KIT_BIN, and that the padding is intact. The trace makes every one of those failures verbose, though only the pixel mismatch is hard to diagnose without the parameters.

I'm going to drop the SCOPED_TRACE and stream the parameters straight onto the pixel EXPECT_EQ: window, range as an int, k, and w x h. This is the same move I'm making in the dispatch test, where the method number goes onto the two comparisons in place of a trace. The shape index falls out of the message. The size and parameters usually pin a failing image down, though probably not uniquely, since shapes can share a size. The return-value, type and padding checks lose their context. I accept that because those failures point at the function's contract, not at one input.

The struct becomes a single-line declaration, and the initializer is repacked into two rows. I'm also removing the {3, 200, 0.0f} entry. A window of 3 is already covered with range 128, k of zero already appears with window 7, and non-power-of-two ranges are exercised by 100 and 77, so this entry is probably redundant. That still needs a quick check that nothing about range 200 in particular is worth keeping. The comment above the table still describes what remains: windows around 181, ranges of 0 and non-powers of two, weights such as INFINITY and NAN that defeat the vector kernel, and the image shapes.

Behaviour under test otherwise stays the same. The rng seeding, the seed counter and the shape generation are unchanged, so the remaining cases are exercised as before. What the test must still pin down is that kxbLocalIntegral returns its argument, produces exactly the direct-window result for every listed parameter set including negative, tiny and beyond-181 windows, turns the image binary, and leaves padded rows untouched.